The tray icon component talks to the shell's notification area directly and never asks which Windows it runs on, so tests cannot see what it sends or feign a system. The system-services interface should cover both, so the real and fake systems can supply them.

Today the services interface offers things like ExecutableDirectory and ShowMessage, but nothing for the tray or the OS version. The tray component builds its own shell record and calls the shell through a private Notify with raw NIM_ codes, which a test cannot intercept. I want two more pure virtuals: OsVersion, returning platform, major, minor, build and service pack, and NotifyTrayIcon, taking an add, modify or delete action plus a record. The OS version is probably wanted for choosing behaviour per system. I keep the record free of shell types: void* for window and icon, plain flag bits 1, 2 and 4 for message, icon and tip, and a std::string tip. That keeps shellapi.h confined to the real implementation.

The tip holds at most 127 characters, so the real side has to cut longer text to fit its buffer. A failed version query should return an all-zero record rather than throw. The fake needs a default version and a list of tray calls that returns true, so tests can pin down the action and the fields sent, for instance that setting a hint sends a modify even when the text is unchanged.